Two processes that change network backup tasks at the same time can lose each other's work. QAVONetBackupSet, QAVONetBackupDelete and QAVONetBkpRename each read the task file, change it and write it back, along with the matching crontab lines. When two of these overlap, one writer can overwrite what the other just wrote. A task can vanish, or a recorded run can be dropped. Concurrent writers should serialize so that no task or update is lost. A writer that cannot get in within a bounded wait should fail with the lock-failed error code so that it can retry.

Each writer in this file works on the task file as a read-modify-write. QAVONetBackupSet reads the old section for lastTime and lastStatus, rewrites the section and then sets the schedule line. QAVONetBackupDelete rewrites the file first and then removes each crontab line. QAVONetBkpRename calls QAVONetBackupGet on the old name and then writes the new one. Nothing stops a second process from slipping in between that read and that write. The slower writer's rewrite then drops whatever the faster one added or changed. That is exactly how a task goes missing while another process keeps recording runs.

The fix I want is one exclusive lock around each writer. It should cover the read, the file write and the crontab lines that belong to it, so the file and the schedule stay consistent with each other. The project already has a lock table in slib_lock with named bits, so I'll add SLIB_LOCK_NETBKP there rather than invent a private flock. That keeps it visible to anything else that inspects the lock table. I'll use the existing slib::CheckedLock in exclusive mode with a 10 second timeout. A small TaskFileLock struct in the anonymous namespace fixes the arguments so all three call sites agree. If Held() is false, the writer returns slib::Fail(ERR_LOCK_FAILED), which is 0x0400. I'll note that in the header comment so callers know they can retry.

Where to take the lock matters. In Set, I take it after building the schedule copy and before reading the old section; the command formatting needs no protection. In Delete, I take it after the earlier loop that logs its per-name failures and before the task-file rewrite. In Rename, I take it before the first QAVONetBackupGet, because the size probe and the read are part of the same transaction. The release has to be checked too: a failed release sets 0x0500, and the call should report it. So Set returns lock.Release() ? 1 : -1, and Rename does the same with 0. Delete returns removed only if both the release and the crontab lines succeeded. I'll call Release before testing lines so the release always happens. Early error returns rely on the destructor to drop the lock.

Rename calls QAVONetBackupGet while holding the lock. That's fine as long as Get is a reader that doesn't take this lock, which I think it is. Still, I should confirm that neither Rename nor Set reaches a path that takes SLIB_LOCK_NETBKP again and would deadlock against itself. The same goes for the other callers that trigger renames when shares are renamed.

A test should fork two writers. One records hundreds of runs on "Photo" while the other creates and deletes a batch of tasks. Any call refused with ERR_LOCK_FAILED is retried. At the end, the task names should be exactly the expected set, and every call should have reported success.